When the browser asks to navigate, the decision on whether the navigation is allowed compares the new address with the current one as raw text. Addresses that the server treats as the same page still count as different when they differ only in query or fragment, percent-encoding, doubled slashes in the path, or letter case. Because of that, a "navigation" to the page already shown can be allowed. The check should treat two addresses as equal whenever the server would serve the same thing for both.

In Chromium::Decide, the branch for unexpected requests allows a paused navigation only when base_ is set, the url starts with base_, and url differs from url_ as a plain string. That last test is too literal. The server drops the query and fragment, percent-decodes, ignores empty path segments, and matches archive names without regard to case. So "…/Page.html?x", "…/page%2Ehtml" and "…//page.html" all serve the same document as url_, yet they pass as different.

My plan is a small helper in the anonymous namespace that maps an address to the form the server reads, used on both sides of the inequality. It cuts at the first '?' or '#', decodes only well-formed %XX escapes with std::isxdigit (stray '%' is kept), finds the path start as the first '/' after "//", and removes a '/' when the previous kept character is also '/' past that point. It lowercases every character with std::tolower on unsigned char, which needs <cctype>. The starts_with(base_) prefix test stays on the raw url. I do not want to normalise base_ or rewrite the rule in the other branch, because only the sameness test is wrong. When there is no "//", the path index is 0, so slashes after the first character collapse too. That is acceptable for these addresses.

Tests should show that query-only, fragment-only, case-only, percent-encoded and doubled-slash variants of the current page are refused. They should also show that a really different page under base_ is still allowed, and that a malformed escape like "%G1" does not throw.